The main window is meant to paint without first building every page, with each page built only when its tab is first shown. The Trends tab is a problem for that. Its live history is only the readings the page itself received, so a Trends tab opened some time after polling began would start empty and lose everything read before it existed. The trend history for the polled board should cover the whole session, however late the tab is first opened. It should still start afresh when the board address changes. The page must also keep working when it is built on its own.

Today TrendsPage holds its live history directly: a TrendModel member `live_` plus the `address_` and `historyAddress_` ints. In AddPackStatus, when the address last set through SetBoardAddress differs from the history's address, it resets `live_` to TrendModel::kDefaultCapacity, then appends the record built by TrendRecordFromStatus. That works only if the page exists from the first reading. Once the window builds pages on first show, every status read before the Trends tab is opened has nowhere to go.

I could have the main window buffer statuses and replay them into the page when it is built. That would copy the capacity and address-reset rules into a second place and replay possibly thousands of records at once. Instead I am moving the history itself, the model, the current address and the reset-on-new-address rule, into its own object (LiveTrend). It exposes Add(status, timeMs), SetBoardAddress and Model(). The window can own one for the whole session, feed it readings whether or not the page exists yet, and hand it to the page when the page is built. The constructor takes a LiveTrend pointer ahead of the parent. When none is given, the page makes and owns one through a unique_ptr, so standalone use and existing tests keep their behaviour. `live_` becomes a non-owning pointer that always points at a valid holder after construction. A passed-in holder has to outlive the page, and that needs checking where the window creates it.

Every use of the old member has to follow. AddPackStatus now hands the reading to the holder and keeps its stale/visibility logic. LiveModel() and Shown() return the holder's model. LiveRedrawGapMs, Redraw's drawnUpToMs_ update and ShowState's count/since text read through it. SetBoardAddress forwards to the holder, so the page drops `address_` and `historyAddress_`. The window side probably also has to feed the holder on each good cycle and set its address even before the page exists.

Tests should cover three things. A page built without a holder records and resets on an address change as before. Readings added to a shared holder before the page is built show up in that page's LiveModel() and state text. A reading at a new address starts the history afresh while switching address back and forth without readings keeps it.